A file that holds the register's own data, such as its groups, should always load as the program's own 852 text. This must hold after it is stamped with another register's number, and again after a restart, without any box asking the user. Today each caller has to mark such files by hand, so it is easy to miss one.

Right now, when the register call in OdczytajListeZKasy returns 0, the code calls RememberWrittenIn852 on Plik and then returns true. The same hand-written marking follows the other register reads, the message read, ZapiszPlik, ZapiszPlikPoza, WriteTextLines and TPlikBiblioteki::Zamknij. Every place that writes a data file has to remember this step. The comments also make claims like "whatever its letters", and they drift apart from one site to the next. I want the marking done once, where the bytes are actually put in place. The plain writes move to ReplaceDataFileBytes, and the file sets use TFileReplacement::Data852. With that, this success branch can simply return true and the include can go. I still need to confirm that the register read path gets its marking from that shared write step. If it doesn't, those files would lose their 852 status.

The failure branch stays as it is: restore the copy, then report the error. A test should write GRUPA.TXT containing 852 letters and mark it. It should then stamp the file by both ZmienNumerKasyWPliku and WpiszNumerKasyDoPliku, and check three things: the file is '#' and the new number followed by the rest of its bytes unchanged, the file reads as Cp852 in this run and in another run, and no box appears.